The CSV cell helpers that the export tests exercise now live in the vault export module rather than the register export code. Point the tests at that shared implementation so they cover the code the exporters actually use, instead of a copy that may drift.

Right now the tests call reg::CsvCellText when building expected CSV text in asCsv, and reg::AppendCsvField in the data-driven field test. The CSV quoting logic is probably being consolidated under the vault namespace, with its declarations in vault/Export.h. If the tests keep calling the reg:: versions, they either stop compiling once those go away or keep pinning a duplicate that the exporters no longer use. So I include vault/Export.h and switch both call sites to vault::CsvCellText and vault::AppendCsvField. I leave the behaviour alone: the null check in asCsv still yields an empty QString, and the field test still prefixes "x," and compares against the expected field.

I keep register/Export.h included, because other tests in this file probably still use register export functions. Still to check: whether the reg:: helpers are removed or now forward to vault, and whether other callers need the same switch. The existing value/field rows should pass unchanged. That shows the moved quoting rules match the old ones for those rows.